In the ledger grid, every unused row of a year shows a string of zeros in each amount column, and deleting a row or clearing the year puts "0" back into every cell. For years after the first tax year this clutters the grid and makes it hard to see which rows hold real entries. Rows that are truly empty, with no date and all amounts zero, should show blank cells in those later years. The first tax year should keep showing "0" as it does today, so its screens stay as users know them.

Right now showRecord fills each amount cell with plainNumber of the row's field, whether or not the row holds anything. DeleteRow and clearRows both reset every cell in kCellColumns to the literal "0". So an unused slot looks the same as a row of real zero amounts, and after a delete or clear the grid is filled with zeros again. What is wanted is a blank cell for empty rows in years after kFirstTaxYear. The first year keeps "0".

I'll put the year rule in one small helper, emptyCellText. It returns "" when shownLedgerYear(app()) is greater than kFirstTaxYear and "0" otherwise. All three paths will use it, so delete, clear and display always agree. I could have checked the year inside each loop, but one helper keeps the rule in one place. Other files are taking on the same kFirstTaxYear split, for deduction names and check stubs, so this matches how those later-year changes are done. I'll call the helper once per operation, not once per cell.

In showRecord, a row counts as "nothing" only when YrDate is all spaces or empty and every kCellColumns field is exactly zero, which I check with std::all_of. That needs an include for algorithm and one for the tax year header. The check only decides what text to display. A row that has a date but zero amounts still shows its zeros, because those were entered on purpose. A row with an amount but no date shows its numbers. DeleteRow and clearRows go on zeroing the underlying record as before, so only the display text changes. One thing still needs a look: code that parses these cells back into numbers must treat a blank the same as zero, or saving from the grid could go wrong.

Tests should cover both years. For a year after the first, empty rows, deleted rows and cleared rows should all show empty cells. For the first year they should all show "0". In every year, a dated row with zero amounts should still show "0".